The thread-safe mutable dictionary offers no way to see its contents as text. Anyone logging or debugging one has to copy the entries out and format them by hand. I want it to give a readable dump of every entry, one per line and in key order, for any object type it holds: values, strings, numbers and pointers. The dump should be taken under the same locking as other reads.

Today the class guards its map with `mutex_`. It hands out a copy of `objects_`, and it sets and removes entries, each under a `std::lock_guard`. Nothing renders the entries as text. I could have callers copy the entries and format them outside, but then every caller reinvents the format. So I will add a `description()` that holds the lock for the whole walk, like any other read. Because the container is a `std::map`, probably, the entries come out in key order. The layout is braces with one "    key = object;" line per entry, and an empty dictionary gives "{\n}".

Keys and objects are template parameters, so I need a static `describe` that picks a rendering at compile time. `platform::Value` uses its own `descriptionText()`. Anything convertible to `std::string_view` is copied as it is. Arithmetic types go through `std::to_string`, so -7 prints as "-7". Weak pointers are locked and then described as shared ones. Any other pointer-like object shows its address as "<%p>", or "(null)" when `get()` is null, which also covers an expired weak pointer. This needs `<cstdio>`, `<string_view>` and `<type_traits>`. The weak-pointer branch uses a requires-expression, so I should check that the build is on C++20. Tests should fix the empty form and the ordering across mixed Values, including an array rendered as [1,"x"]. They should also cover a negative int, a held and a null shared pointer (comparing against the same snprintf format) and an empty weak pointer.